The plain-files tests can declare a folder settled too early. When a program makes a new folder, the adapter creates it and then takes in its contents in the background, but the adapter does not report itself busy during that work. Watcher reports still waiting to be handled are also invisible to the idle check. The test can therefore see matching trees and move on while work is still pending. I want settling to wait until every local change so far has been handled. I also want a case where nested folders are removed while the server is still slowly creating them.

Today `settles()` polls `idle()`, which checks two things: the engine's journal is empty with no pending plans, and `adapter.busy()` is false. It then compares the local tree with the server's tree. `busy()` counts fetches, populations and directory refreshes. In `Fs::on_change`, the `NewFolder` branch calls `fs.mkdir(path)` and then hands `take_in_folder` to `detach_blocking`. Nothing is counted while that runs or while it waits for a pool thread, even though it creates folders on the server and may journal what the folder holds. So there is a window where the engine looks drained, the adapter looks idle, and the trees may even match for a moment, yet more work is still coming.

There is a second gap. `idle()` knows nothing about watcher reports that have not been handled yet. Counting more work in `busy()` does not cover a change the handler has not reached. The change handling takes reports one at a time, in order. That gives me a cheap barrier: write a fresh mark file into the folder with a counter-based content, and wait until the server holds exactly that content. Once it does, every earlier report has been handled, and only then do the idle and tree checks mean anything. The mark is an ordinary file, so it appears in both trees and the equality check still holds. `check_result` has to drop it from the local tree before comparing against `expected`, because the cases do not list it.

On the adapter side, the count has to start when the work is handed off, not when `take_in_folder` begins. Otherwise the wait for a pool thread stays uncounted. I'll bundle an `Adapter::InFlight` with the owning `shared_ptr<Adapter>` in a small struct held by a `shared_ptr`, so that copies of the lambda share one count. The `InFlight` member must be declared after the adapter pointer so that it is destroyed first, while the adapter it decrements is still alive. The comment on `busy()` should also name the new kind of work.

Papering over this in the test with sleeps would be flaky and slow, and it would not express what "settled" means. The mark-plus-count approach turns settling into an actual ordering guarantee.

For coverage, I'll add an optional fault to `PlainCase`. It is armed on the server after the setup settles, so setup is not slowed, and before the act. The new case delays `/api/files/mkdir` by one second. Its script makes `d/b/c` with a file, sleeps half a second, and removes `d`. The removal should therefore land while the server is still creating the first folder. The expected result is that only `keep` remains on both sides, and that the later settle waits out the delayed take-in rather than passing early.

Edge cases: the mark is rewritten on each settle, so its content differs each time and a stale copy cannot satisfy the wait. The mark lives at the root, so the case scripts, which act on other names, probably do not disturb it, but it is worth checking that none of them wipes the whole folder. Cases without a fault leave the server untouched.